The single-key edit commands wrap their changes in a small subclass of the map edit bracket. That subclass lives in the shared command header and only fills in a default undo mode. Because of it, every file that includes the header also pulls in the map edit machinery. We want the subclass gone: each command should open the map edit directly and say which undo behaviour it uses. Undo and modified-flag behaviour must not change.

Right now `CommandEdit` is declared in the shared header for single-key edits. It derives from `MapEdit`, and its only constructor takes a `Document&` and an `EditUndo` that defaults to `Snapshot`. That is all it adds. The header includes "map/MapEdit.h" only because of this class, so every consumer of the header depends on the edit machinery. The header's comment also describes the wrapper as part of what the commands share. In this file, `slopeKey`, `turnSprites` and `resetSpriteAngle` each build a `CommandEdit` from the document and rely on the default. I'll write `MapEdit edit(doc, EditUndo::Snapshot)` in each of those places and include "map/MapEdit.h" here myself, because the shared header will stop providing it.

I won't keep the subclass or turn it into a type alias. Either would leave the dependency and the implicit default in the shared header. Naming the undo mode at each call site makes the one exception easy to see: `nudge` passes `SnapshotMarkedModified`, and it keeps that mode. The other call sites need the same rewrite: search page, editing commands, 3D attribute paste, keypad and wall pan, shade stepping, record editor and height stepping. Of these, the search page, editing commands, shade stepping, record editor and height stepping files also need the include. The `CommandEdit` constructor definition also has to go wherever it lives. I should also grep for any remaining `CommandEdit` use and for files that got MapEdit only through the shared header. Nothing new needs a test, but existing undo tests should still show one snapshot per command, with nudge's undo still leaving the map marked modified.